What the assistant reads from the terminal depends on how wide the window is. A long line that the terminal wrapped reaches it as several lines broken at the window's edge. When such a line runs past the top or bottom of the view, the assistant sees only the visible piece. Block text and screen text should come through as the program wrote them, with wrapped rows joined and lines cut by the view read whole. The test suite should cover finding such lines.

The emulator already records soft wraps, since `textJoiningWraps` tells wraps apart from new lines. Yet the assistant's screen read takes each shown row with `text` and joins the rows with newlines. The block read also uses plain `text`. To read a visible row as the line it belongs to, I need to find that line's first and last rows from any of its rows. That means walking up and down the wrap flags. A line can be huge, so each walk gets a `reach` limit on how many rows it may go. Otherwise one runaway line could make a read inside `Emulator::read` scan the whole scrollback.

I keep these helpers in their own header next to the emulator, outside `ScreenReader`. They are plain walks over the reader. The test should pin several things. Start and end must be the same from the first, middle and last row of a 100,000-character line wrapped across 1,000 rows at 100 columns. A small reach must stop exactly that many rows away, giving first + 489 and first + 509 from the middle with reach 10. The row above the line and the row below it must stay their own lines. The whole line must read back joined, and the row above must still read "before". The test also needs the new header included.